The PoolFixture test WaitingWorkersGetCompanyWhateverTheLoad does not really check its final claim. With the CPU reported fully busy, it should show that items left waiting in the queue get no extra worker. Today the items it queues finish at once, so nothing ever waits and the thread-count check passes trivially.

At the end of the test, CpuRate is set to ProcessorCount() and the test sleeps. It then records `workers = Pool->ThreadCount()`, queues four items that only bump `started`, sleeps 100ms and expects the thread count to be unchanged. Those items run to completion right away, on any idle worker, including the one the comment says may have started just as the last item was taken. So the queue empties almost at once. The check never puts queued work in front of a fully loaded pool, and the pool would probably pass it even if it added workers for queued items under load.

I want the queue to really hold items. I make the new items block on `gate`, like the earlier ones, and queue `workers - waiting + 4` of them. Each idle worker, the count above `waiting`, takes one and blocks. Four are then left in the queue with no one to run them. Under full load the pool must not add a worker for them, so `ThreadCount()` must still equal `workers` after the sleep. `gate.Open()` then frees every blocked item, so teardown does not hang. I rewrite the comment to say the idle worker takes one item and the rest wait with no company. I should check that `waiting` still holds the number of workers blocked on the gate at this point, or the count will be off.